The host layer cannot yet say who is running a generation or whether a given process is still alive. Generation output sits in folders that other machines and users may share. To tell a live writer apart from one left behind by a killed or crashed run, we need three things: this computer's network name, the logged-in user's name, and a check that a process id still runs here. These must work on Windows and on Unix, including services and containers that start with no login environment.

Today the platform host file covers things like the memory allocator's name, registry access and process launching. It has nothing that identifies the machine or the user, and nothing that probes another process. I expect the interruption work around generation to record who owns a folder and to check whether that owner is still there, so these go here behind the platform boundary. The header promises three things: a network name other machines see, a login name that may be empty, and a liveness check in which a process of another user counts as running.

For the machine name, QSysInfo::machineHostName is enough. For the user, Windows reads USERNAME. On Unix I try USER, then LOGNAME, then getpwuid of geteuid, because daemons and containers often lack both variables. If all of these fail, the function returns an empty string, as the header says.

For liveness, a pid of zero or less is never a process. On Unix, kill with signal 0 succeeds or fails with EPERM when the process exists, and EPERM is the case where it belongs to someone else. I reject pids above pid_t's maximum so the cast cannot wrap to a different process. On Windows, OpenProcess with limited query rights works. If that fails with access denied, the process still exists. Otherwise I check that the exit code is STILL_ACTIVE and close the handle. That check has a known ambiguity: a process that exited with code 259 would read as alive, which I accept. Tests should pin down that the current pid counts as running and that 0 and negative pids do not.